If a frame sink starts a line hook while it handles a frame at the vertical retrace, the first line end the hook hears has the wrong time. It carries a time after the rescheduling instead of the line's own end. Every reported line end must keep its true time.

In BeamScheduler::run I read clock_.alarm() again at each use. I read it for vertical_retrace, again for line_reached, and again in the frame-end branch. But drawer_.vertical_retrace hands the frame to the sink. The sink may call set_line_hook, and that probably reschedules the clock. So by the time line_reached runs, the alarm has moved, and the line is stamped with the new time instead of the moment it began. The loop condition itself is fine. Only the timestamps passed on drift.

I can read the alarm once, at the top of each loop pass, and pass that value everywhere. That is simpler and more robust than trying to stop a hook from rescheduling during a callback. Rescheduling is legitimate, and the next schedule call overwrites the alarm anyway. A test should set the hook from inside on_frame and advance through frame 1. It should check that every end heard is in frame 1, that each time equals time_at(1, line + 1, 0), and that the last line heard is kFrameLines - 1.